The source has drifted from the project's formatting style. Some statements are broken across lines in ways the formatter would not choose, and some exceed the column limit. The code should be reformatted to match the style, with no change in behaviour. That way diffs stay clean and formatter checks pass.

In WriteInfo, the "Equation:" line of the info output breaks the stream chain after b.boxes.c and puts the "*X + " literal on the next line. The formatter packs the chain differently: it keeps "*X + " on the first line and moves only b.boxes.d and the newline down. The output does not change. The same kind of drift shows up elsewhere. There are long single-line for loops in the archive-follow test, an enum in the graph header written on two packed lines, and brace-initialised vectors in the CLI tests laid out by hand. I will run the formatter over the whole project rather than fixing these by hand, because hand fixes would drift again.

Since only whitespace and line breaks move, the risk is small. The one thing to watch is that no string literal gets split or merged in a way that changes its text. The existing CLI test that compares the full info output, including the "Equation:      Value = ..." line, already pins this down. No new test is needed. That test's own expected string gets reflowed too, and its content has to stay identical.